Ordering reference colours by closeness to a sample is slower than it needs to be when the reference list is large. The sort looks every difference up through an index and uses a stable sort to keep equal differences in list order. I want the same result, faster. Closest first, ties in original list order, and any not-a-number differences last in list order.

ClosenessOrder currently computes each reference's difference into a separate key vector and fills an index vector with iota. It stable-partitions the not-a-number entries to the back and then stable_sorts the indices, with a comparator that reads key[x] and key[y]. Every comparison goes through two scattered loads. stable_sort also needs its own buffer, or falls back to a slower merge. Stability is used only to keep equal differences in list order. I can get that more cheaply by storing each difference beside its position in one vector of pairs and sorting those with plain std::sort. The pair's own ordering compares the difference first and the position second. Positions are unique, so equal differences come out in list order. The result is the same as the stable sort gives, but the data stays contiguous.

Not-a-number still has to be kept out of the sort, because comparing it breaks the strict weak ordering. So the stable_partition stays, now on the pairs, and those entries keep list order at the end. A final transform pulls the positions out into the returned vector. That means <numeric> is no longer needed and <utility> is. <algorithm> probably comes in already because stable_partition is used, but the includes still need a look. Tests should pin down several cases: ties returned in list order, several not-a-number entries placed last in list order, an empty span, and an ordinary mixed list.